Files whose text is not plain ASCII print badly today: the printer receives the bytes as-is, so accented letters in UTF-8 or Latin-1 files, and box-drawing characters from old DOS files, come out as wrong glyphs or as nothing. This also affects the title block (file name, title, login). Printing should follow the user's locale by default, with a `-C` switch (utf8, latin1, cp437 or raw) to override it. This needs to work in quick mode too, and `--help` should list the Linux-only switches.

Right now `read_environment` reads ZVLCMD, ZVLTITLE and LOGNAME and nothing about the locale. The run loop calls `send_ps_header` and `send_ps_body` with no information about which characters the job uses. In quick mode it skips `count_words_lines` entirely, so nothing ever scans the text. The prolog is written before the body, so it can't define fonts for characters it hasn't seen. That is the reason I need a pre-pass in every mode.

My plan is to resolve a default character set from LC_ALL, LC_CTYPE and LANG, in that order, inside `read_environment`. I'll wrap `getenv` in a small `environment_value` helper that returns an optional view, so `locale_char_set` can tell an unset variable apart from an empty one. I assign the result to `options_.charset` before ZVLCMD and the command line are processed, so a `-C` in either place still overrides it. Apart from this quick-mode pre-pass, counting stays as it is. In quick mode I run `scan_characters` so `counts.characters` is filled, and then `job_char_fonts` computes the fonts once, combining that usage with the title-block texts. Both the header and the body receive the same `char_fonts`, which keeps the prolog definitions and the body's glyph use consistent. The header also needs a re-encoded Helvetica for the title. `--help` switches to `print_help`, which appends the host additions to the usage text.

The fuzzer and the body and header tests need the new parameter; `char_fonts{}` keeps their old output. The test harness has to unset the locale variables so results don't depend on the host. Tests should cover: LC_ALL winning over LANG, `-C` overriding the locale, a quick-mode job with Latin-1 text getting the re-encoding in its prolog, and raw still producing the old bytes.